The settings dialog is filled and read back through two separate paths. One path writes the window directly from the config. The other builds the dialog settings model that the save handler later compares against. Device-index lookup also exists in two copies with different signatures. These can drift apart, so the dialog might show something other than what save assumes was filled. The settings should be filled and read through one shared path.

Right now this file has a private `index_for_device(device, names)` in its anonymous namespace, and `dialog_settings_from_config` uses it. The startup logic separately exports `device_index(names, device)` with the same body but returning `int`. `fill_settings_properties` calls that copy and sets every window property straight from `Config`. `sync.filled` is then computed separately via `dialog_settings_from_config`. The two paths agree only by coincidence of duplicated code. I want fill to go through `dialog_settings_from_config` plus a single writer. With that, the startup copy of the lookup has no remaining caller in the settings fill. I'll drop it there and export one `device_index` from this module, keeping the `(names, device)` argument order callers already use and returning `int32_t` to match the index fields.

Reading back also moves next to the writer, taking `sync.filled` rather than the whole sync. Other callers of the old `device_index` and its startup header still need a look. The behaviour should stay the same. An empty device name gives 0, and so does an unknown name. A listed name gives its 1-based position. A test should pin all three cases, plus a round trip of writing then reading the dialog settings that reproduces them.